The library can be built as a shared object, but its public C-style time functions (gmtime64_r, localtime64_r, mktime64, timegm64, asctime64_r, ctime64, cmp_date, fake_localtime_r and the rest) are declared with no visibility marking. When the build hides symbols by default, programs that include this header and call these functions cannot link against the shared library. Every function this header documents should be visible to clients of the shared build, the same as the sync classes and CPU queries. Internal helpers should stay hidden, and the documented behaviour should not change.

Right now the header declares each time function as a plain free function in the global namespace. There are the 64-bit conversions, the wrappers that share static buffers, the comparison helpers cmp_date and date_in_safe_range, the copy functions between struct tm and TM64, fake_localtime_r and fake_gmtime_r, and valid_tm_wday and valid_tm_mon. None of them carries an export attribute. If the shared library is compiled with hidden default visibility, these symbols stay out of the dynamic symbol table, and a client that uses them gets undefined references at link time even though the header promises the functions exist.

The same gap exists across the library. The sync classes (CriticalSection, CriticalSectionExt, Mutex, SynchEvent, ThreadHot), the free functions PRINTF, SetPrintfSink and SetStackAddr, and the CPU-count queries all need the same treatment. I want one macro, defined in a small shared header, and every public declaration marked with it. A single header lets the definition change per compiler, and it can expand to nothing in a static build. In this file I include that header after the standard headers and put the macro in front of each declaration's return type.

I could export everything by dropping hidden visibility, or keep a linker version script. Exporting everything would also publish the helpers that now live in the bobbin namespace in the internal time header, such as days_before_year and floor_div. Those are implementation details that clients should not bind to. A version script would sit apart from the declarations and drift out of date whenever a function is added. Marking each declaration keeps the public surface and its documentation in the same place.

Some cases need care. The pairs that share one comment, the two copy functions, the two fake_*_r functions and the two validity checks, each need their own mark, or half the pair stays hidden. PRINTF already has a trailing format attribute, so the macro goes in front of it and must not clash with it. The non-reentrant wrappers gmtime64, localtime64, asctime64 and ctime64 return pointers into static storage inside the library. Only the functions are exported, so that storage keeps a single copy inside the shared object, which is the right result. For classes such as ThreadHot, which clients derive from to override Run, the mark has to sit on the class itself so that the vtable and type information are visible too.

Nothing in the documented behaviour changes. The comments about EOVERFLOW, EINVAL, the 35-byte text buffer and the ranges tm_year can hold stay exactly as written, and the signatures keep their types. I still need to check that the build defines the macro correctly when it compiles the library versus when clients include the header, and that the header ships with the public headers.

A test should build a small program against the shared library, not the static one, and call each function this header declares so that a missing symbol fails the link. Checking the dynamic symbol table should confirm that gmtime64_r, mktime64, timegm64 and the others are present while the internal bobbin helpers are not. The existing behaviour tests should run unchanged against the shared build as well.